The simulated serial line is built on a pty, and today a terminal program's final close leaves DTR raised, unlike a real serial port, which hangs up on last close. A last close should lower DTR by default, and programs should still be able to turn that off.

PtyLine's constructor opens the slave once with O_NOCTTY. It applies cfmakeraw through tcgetattr and tcsetattr, then closes the slave again. Because the master stays open, the line discipline keeps those settings across every later open and close by a client. But a pty starts with HUPCL clear, and cfmakeraw leaves it clear. So when the client's last close comes, nothing signals a hang-up, and the simulator logs only "close", never "dtr off". A real serial driver starts with hang-up-on-close set. That default is what programs expect.

The fix is to OR HUPCL into c_cflag on the raw termios before tcsetattr. I set it in that one setup and not on each open, so a program that clears HUPCL keeps its choice across later opens. The comment should say why. The test should expect the log, after open, rx and tx, to end with "close" then "dtr off". Detecting the hang-up and logging "dtr off" probably happens elsewhere in the simulator and still needs a look.